The number on a link frame's title strip in the recipe window is hard to read on some of the strip's colours. The strip changes colour when the frame is selected and again while the program runs, but the number does not reliably stand out against each of those colours. The wanted outcome is that the number reads well in every state: unselected, selected and selected while running. The three strip colours should also stay clearly apart, so a glance tells which state the frame is in. It matters because the number is how users tell the chain's elements apart.

The LinkForm tests already check the strip. StripColour reads the title strip's colour, and an existing test confirms it turns blue on selection and returns to FormLook::TitleColour(InactiveCaption) afterwards. Nothing yet checks the number drawn on that strip, form->TopLabel(). So nothing guards its colour against the strip colour, nor against what the label actually paints. In the recipe window the forms sit inside a ChainScrollBox, whose viewport is a scroll area's white viewport. That context probably matters: a label can take its palette or background from its parent chain rather than from the strip. So I want the form created with chainArea.viewport() as parent, not standing alone.

The production side still needs a look. I need to see where UpdateTopPanel sets the strip colour for each combination of selection and run state, and how the label's foreground is chosen. It probably has to pick a text colour that suits each strip colour, and I must check that the choice survives being placed in the white viewport. If two states end up with the same strip colour, the colours in FormLook need adjusting as well.

For the test, "reads well" needs a number. I use the usual text-contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). That runs from 1 to 21, and I require at least 4.5. The helper takes the max and min of the two luminances, so argument order does not matter. I go through three states by setting owner.runState and link.SetSelected, then calling link.UpdateTopPanel: unselected and Passive, selected and Passive, selected and Running.

Checking only the palette's foreground role is not enough. A style sheet or the parent's painting could make the label draw in another colour than its palette claims. So I also grab the label into a QImage and require at least one pixel to equal the text colour exactly. Antialiased glyph edges will not match, but the solid parts of a "7" should, and the search stops at the first hit. On a failure, the message prints the strip colour's name, and on a contrast failure the text colour's name too, so a broken state is easy to identify.

Finally, I collect the three strip colours and require each pair to differ, so the states stay distinguishable. The test needs QImage, and it needs algorithm, cmath and vector for the contrast maths and the list of colours. It also needs the ChainScrollBox header, and the chain area must be shown before grabbing.